Importing hostfiles from version 1.0 uses each file's name as the title as-is. A file name can contain line breaks, bytes that are not valid UTF-8, or nothing but blanks. The list would then show titles that a rename would never allow. Imported titles should follow the same rules a rename does: one line of valid text, and never blank.

Today `importV1HostFiles` passes `lastPathComponent(path)` straight to `HostGroup::insertLocalHostfile`. Whatever bytes the file name holds become the stored title. The list model's `rename` already cleans up typed names. Its private `oneLine` helper splits on a regex of line-break characters, skips the empty parts and joins the rest with a blank. After that, `rename` refuses the result if `isBlank` says it is blank. The import path never goes through any of this, so the two paths disagree.

I want one rule, not a second copy. I'll move the line-folding into `HostGroupFields` as a shared `oneLineTitle` and have `rename` call it. It will decode the name as UTF-8, which turns invalid sequences into U+FFFD. It will drop line breaks at the ends and turn each run of breaks inside the name into one blank. Other blanks stay as they are. Where `rename` refuses a blank title, import can't refuse a file, so a blank title falls back to `kUntitledName`.

The test should cover these names: an embedded newline; CRLF at the start and a newline at the end; runs of breaks; Latin-1 bytes and bytes that are not text; and names that are all spaces or only a newline. It should also check that the titles read back from the store after a relaunch are the same.